The document test helpers cannot answer a modal dialog that appears after a lookup choice, because the lookup reports from the event loop some events later. Choosing in a lookup also only appends to the filter instead of replacing it. Tests need both so they can cover dialogs raised mid-entry and the return to the window afterwards.

Today chooseInLookup types the text into the shown lookup's filter, presses Enter and settles. It neither settles before looking for the lookup nor clears what the filter already holds. When choosing opens a modal dialog, the test has nothing to answer it: the dialog's own loop blocks, and the lookup's report comes after an unknown number of events, so a fixed settle-then-answer will not work. I plan to add whenNextDialogShows, which takes a std::function over QDialog. Behind it sits a short-lived object that filters application events, catches the first Show of a modal QDialog, and removes itself. It then schedules the answer with a zero timer, so the answer runs inside the dialog's own loop, behind a QPointer in case the dialog is gone by then. This header needs the functional include and a forward declaration of QDialog.

In chooseInLookup I want to settle first and retype rather than type. Separately, DocumentWindow::focusAfter should open the next field's lookup itself, because after a dialog the focus comes with the activation, and that opens no lookup. Tests should check that a dialog raised by a lookup choice gets answered. They should also check that no hidden DocumentWindow top-level remains, and read the last dialog text safely when none was shown.